Registration has no throttle of its own. Today only failed code checks are rate-limited, so one client, or a flood aimed at one e-mail address, can trigger any number of registrations and outgoing mails. Registrations should be limited per hour, both per client address group and per e-mail address. The limits should come from the server configuration and apply to every connection thread.

ScriptServices builds its shared services once at start-up: the database, the package store, the mailer, the secret, a DatabaseRateEventStore and one RateLimiter, CodeChecks, which counts per minute from config.codeChecksPerMinute. Nothing counts registrations. The script side already has a CountRegistration helper taking the e-mail. It needs its own limiters to check against, separate from the code-check one, because registrations are counted over a much longer window. I'll add two RateLimiters over the same rate-event store, each with a one-hour window, read from config.registrationsPerHour and config.registrationsPerEmailPerHour. One is keyed by client address group, so an IPv6 client counts by its /64, and one by e-mail address. Each gets an accessor next to CodeChecks(). Those config fields and the RateLimiter constructor that takes a window probably need a look or adding elsewhere.

While in Open I'm also reordering start-up. The database opens first, then the secret loads. It is created only if neither devices nor pending_codes holds a row, since a fresh secret would orphan the stored hashes. The header comments must describe both things. Tests should pin down that an hourly limit refuses through the whole hour and allows again once the earliest events fall out of the window. They should also pin down that a broken store throws rather than answering kRefused.